When a data window saves a TAVRO file and a live recording is under way, the temporary recording file does not reliably end up with a proper header: the previous contents of that file are left behind instead of being replaced, and the file handle is not kept open for the data still to be appended. The recording file should be rewritten from scratch with a complete header describing the logger and its channels, stay open while recording, and the window should refuse to close until the recording has been stopped.

As I understand the recording path, DateiSpeichernTAVRO on a window that is recording (TAVRO_Recording true) writes into the file at TempDateiPfad, and the window keeps that file in tempDatei so samples can be appended later. The problem is that the temp file is probably not truncated before the header goes in, so an older readout left at the same path survives, and the handle probably isn't left open afterwards. I want the header written into a freshly truncated file through tempDatei, the handle left open, and TempPfad reporting the same path as TempDateiPfad. Reopening the file for every append is an alternative, but it costs more and leaves a gap where stale data could show, so I keep one handle for the whole recording. Channel labels also need care: a channel whose name is only whitespace should end up with a plain index label such as "2", while the others get "index: name".

The test should first write junk into the temp path, then set up a logger type code, a cycle time and four channels, one of them with a blank name, and save. It then checks that the save succeeded, that the window is still recording, and that tempDatei is open. After a flush it reads the file back and checks its total size and the channel label fields at fixed offsets, which proves the old bytes are gone. Last, it checks that schliessen returns false and shows "Stop the recording first!", and resets the recording flag so teardown can close the window.